The code that writes held-back bytes out to the OS is called "settle", and its re-entry guard and before-show hook follow the same word. Every comment, and the neighbouring helpers, call this "handing over", so readers have to translate between two terms for one act. The process-wide entry points (close everything, hand over before anything is shown, flush at exit) are also declared among the ordinary per-file operations, although only the runtime's hook setup and the tests use them. Please make the names match the hand-over wording and give those entry points their own header, with no change in behaviour.

Today `settle(OpenFile&)` loops while `file.behind` is not empty. Each pass brackets an `os_file_write` of the pending bytes with begin/end of a hand-over. On a short write it discards what is held back, resets `position` to `os_offset`, clears the `settling` flag and calls `stop_after_no`. At the end it drops `holding_file` if it pointed at this file, forgets the stretch steps and clears the flag. `file_settle_before_show` calls it for `holding_file` unless `settling` is set, and forgets read-ahead pieces when the box waits. In this file, truncate, length, get-through-OS, put-held-back (when switching files, when positioning, and when `behind.room()` is zero), close and `hand_over_stretches` all call `settle` directly.

Nothing here is broken. The problem is vocabulary. The comments say "hand over", and so do `begin_handover`, `end_handover` and `hand_over_stretches`. Only the function, its flag and the hook say "settle". I could rewrite the comments to say "settle", but the hand-over wording runs through far more of the code, so it costs less to rename the three odd ones out: `settle`, `settling` and `file_settle_before_show`.

The rename must not touch the ordering around the flag. It is cleared before `stop_after_no` and again at the end, and the before-show hook reads it to avoid recursing into a hand-over that is already under way. I only swap names, so that timing stays exactly as it is. `write_through` also calls `settle` on a short write and needs the new name. The runtime's `register_hooks` and the test fixture's `SetUp` register the before-show hook by name, so both switch to the new name. I will also move the declarations of `file_close_all`, the before-show hook and `file_flush_for_exit`, with their comments, out of the general files header into a header of their own, and change those two callers to include it. Wherever `settle` itself is declared for this file probably needs the same rename, and I still need to check that nothing else includes the old header just for those three functions.

No behaviour changes, so no new test is needed. The existing suite has to build and pass. The tests that matter most are the ones that show an error box while bytes are held back: they should still hand the bytes over exactly once, never re-enter during a failing hand-over, and report each failed byte with its step.